The world loads and can be walked, but no characters stand in it and nobody can be talked to. The world should be populated with figures that the visitor can approach and talk to through a menu. The snapshot tool should be able to report who has been talked to and which menu is open, so that conversations can be checked.

Today the window procedure holds ShellState, the ground grid and the composer. The loading thread finishes by handing back only the camera and heading. The figure list in the frame request is empty and no overlay is drawn. The movement, menu and finale flags are loose atomics in ShellState. To host conversations, the procedure needs to own a Conversations object. That object has to share those flags, so I'll bundle them into ShellState's interaction member and build conversations_ from it. Since conversations_ takes state_ in its constructor, conversations_ must be declared after state_.

The figures should be made on the loading thread, after loadWorld and not on the main thread, and handed across to the main thread. So finishLoading gains a Characters& parameter and adopts the figures. The per-tick update should run only once loading is complete. The snap tool needs a read-only conversations() accessor to print who has been talked to and the open menu. A test should check that the talked-to list is empty before anyone is approached, that pressing I marks everyone, and that the menu heading and items are printed when the menu is open.